The window's undo and redo commands are two nearly identical copies of the same steps, and the history's undo and redo are copies of each other too. A fix made to one direction can miss the other. Each pair should share one body, and behaviour should stay the same.

Today TFrmDBMain::undo and redo each post the pending edit, fetch database_.WriteHistory(), return if there is no history or it cannot step, replay, and then call showRowsAgain. The only difference between them is canUndo/undo against canRedo/redo. TWriteHistory::undo and redo have the same pattern: assert not recording, return if the source deque is empty, apply its back step with a Direction, move it to the other deque, pop it, and call changed. I pass the differing parts in as arguments. In the window these are member-function pointers for the check and the replay, which avoids a bool flag and a switch. In the history they are the two deques and the Direction. The comment about posting a pending edit moves along with the shared code.

The edge cases stay the same: a missing history, nothing to step, and a pending edit that is posted before the check. Each new private helper has to be declared in its own class's header. Tests should check that an unposted edit becomes the step that is undone, that undo then redo restores the data, and that redo with an empty list does nothing.